Downloading a delta today means dressing it up as a whole release record, copying its name, address, size, digest and signature address into fields meant for the archive. That record carries fields that mean nothing for a delta, and it cannot describe the signature file in its own right. Any file a release publishes, whether archive or delta, should be downloadable and verifiable through one description: the file itself, its signature beside it, and the release version the signature must name. The archive-matching rules for this machine's architecture should also be shareable beyond this file.

Right now this Linux release parser reads each listed asset field by field in three places. The archive branch of parseRelease pulls name, browser_download_url, size and the SHA-256 digest into the Release. deltasIn does the same for each DeltaAsset. addressOf walks the list again to find the ".minisig" address. Elsewhere, the code that prepares a delta calls recordOf to build a throwaway Release from the delta, and download() and verify() only accept a Release. The Transfer inside download reads release.size, release.assetName and release.version. So every file a release publishes has to pretend to be a release.

I want one shape for "a published file": name, downloadUrl, size and sha256. That becomes Asset, and DeltaAsset derives from it and keeps only fromVersion, toVersion and signatureUrl of its own. In this file a single assetOf reads a listed entry into that shape, and the archive branch and deltasIn both use it. In deltasIn I assign the Asset part of the delta with a static_cast after readDeltaName succeeds. readDeltaName and the fitOf check run first on the name it parsed, and assetOf then sets the same name from the same listed entry. addressOf becomes signatureOf, which returns the whole signature Asset. Today's callers only need its downloadUrl, but an empty Asset still means none was listed, as the empty string did before.

On top of that sits ReleaseAsset: the file, its signature, and the version the signature's trusted comment must name. archiveOf and deltaOf build it from a Release, or from a Release plus a DeltaAsset. Both name the signature as the file's name plus ".minisig" even when no URL exists, so downloadUrl is what tells you a signature is present. Neither gives the signature a size. The header says the new download overload then caps it at 64 KiB. deltaOf takes the version from the release, as recordOf did. It carries no tag, and recordOf did, so I should check whether anything downstream read the delta record's tag. The delta-preparing code drops recordOf and calls deltaOf. Transfer takes an Asset and a version string, and the version is empty for a signature. That is why couldNotReach falls back to the asset's name.

I could have kept Release as the common currency and just tidied recordOf. But that keeps fields like tag and deltas riding along where they mean nothing, and it gives a signature nothing to describe it. A small value type is cheaper and says what download actually needs. The Release-taking download stays and is defined as the new one applied to archiveOf(release), so existing callers keep working.

The architecture matching (the word table, builtFor, Fit, fitOf, bestFor) moves into ArchitectureWords.h. This file still calls fitOf and bestFor exactly as before. The strcmp went with it, so <cstring> is no longer needed here. The point is probably that another platform's parser or a test can use the same rules. I need to make sure the header's names stay reachable from this namespace and that nothing else defines them twice.

Tests should pin several things. parseRelease must give the same Release fields as before for archives, deltas and signatures, including an archive or delta without a ".minisig" entry, where the signature address stays empty. archiveOf must copy assetName, downloadUrl, size, sha256, signatureUrl and version faithfully, with the signature name ending in ".minisig". deltaOf must carry the delta's own file fields but the release's version. fitOf must still treat "x86" followed by "64" as x86_64 and reject names that mention another machine. Download errors should name the asset, not the release.